A render run can overwrite its own inputs. If a frame name, its YUV file or the recorder file resolves to the scene's script file, the run replaces that file. The same holds for the elevation, texture or mask files. The run should refuse when an output would land on an input, so that a saved scene is never destroyed. This applies both when rendering from a window and from the command line.

Today CRenderingView::RunJob takes only the job file and the mode. It fills RunOptions with the mode and the row-thread count. The run has no idea which script file the scene came from, so any check that outputs don't land on inputs can't include the scene itself. The elevation, texture and mask names are in the job parameters. The scene path exists only in the caller: LaunchRender knows it through sceneDoc->GetPathName(). So I give RunJob a sceneFile parameter and copy it into options.sceneFile. The header defaults it to empty, which means a scene that was never saved, and other callers probably keep compiling. The command-line runner sets the same option from scenePath.

The run-side check compares each planned frame name with every input. Depending on OutputFileFormat it checks the TGA name, the YUV name or both, and it also checks the recorder path. It does this with IsSameFile, not by string equality. The test I'd want renders with an output name equal to the saved scene's path. It should expect the IDS_OUTPUT_IS_INPUT message and find the scene file unchanged. A second case should confirm that an empty sceneFile matches nothing; whether IsSameFile treats an empty path that way probably still needs a look.